The server accepts every connection regardless of the user name and password the client gives, and one client address can open any number of connections that never log in. Operators want to be able to require one connection user and password on the command line, with --transport-user and --transport-password given together, so that only clients configured with that pair get in. They also want to cap how many not-yet-logged-in connections one address may hold, with --max-anonymous-per-address, which defaults to 64. Bad or half-given values should be rejected at startup.

Today parseServerOptions knows listen, port, db, cert, key, seed, test, fault and passport-idle, and throws harkel::Error on a bad port, a cert without a key, a malformed fault, unknown options or stray arguments. There is no option that names a required connection user or password, and no limit on anonymous connections. I am adding three options. The user and password only make sense as a pair, so giving just one of them must throw, and an empty user next to a password must throw too. Otherwise the server could start with a pair no client can ever satisfy, or end up with a half-set account. When neither option is given, transportUser stays empty, which means any pair is accepted, so existing setups keep working. The anonymous limit defaults to 64 and has to parse as a positive integer. Both "0" and "many" are errors.

The parser test should pin down several things: the empty default, a full pair read back exactly, the default of 64, an explicit 8, and each of the new rejection cases next to the old ones. The server then has to check the pair on $connect with a NotAdmitted error, and the demo script has to hand the same pair to the server and to the profile. Each of those gets its own test elsewhere.